When many database failures arrive at once, the message box should show only a few of them and tell the user where the full log is kept. Other code has no way to learn where that log file is. Only the logging code knows its location.

Write builds the log location inline. It takes paths::DataRoot(), appends "log", creates the directories, then appends "zave.log". If anything throws, it clears the path. The location is written only there, so the database-failure box cannot name the file without copying both literals. A copy would drift the first time someone renames the folder or the file. I'll move the two names into file-local constants, kFolder and kFileName. Write will use them, and a new FilePath() function will build the same path from them.

FilePath only builds the path string. It does not create directories, because asking for a path should not touch the disk. DataRoot can throw, so FilePath catches the exception and returns an empty string, the same way Write falls back when it fails. The caller that formats the box has to handle an empty result. FilePath also needs a declaration in the log header. A test should check that FilePath ends in the folder and file that Write actually writes to. The shell test for bursts of failures pins down that one box comes up.